On a climb, a rider's speed does not depend on how steep it is. Any gradient above the strong-climb threshold uses the same climbing factor, so a 14 % ramp costs the same effort per km/h as a 7 % one. Steep walls therefore ride far too fast, and the effort they take is too low. We want climbs past a configurable gradient to cost effort in proportion to the height gained. The race data must still be able to leave this off, with the old behaviour as the default.

Today `factorTerreno` returns `fb[F_SUBIDA]` unchanged for every `g > PENDIENTE_FUERTE`. Only gentle rises (`g > 0`) blend climbing with the flat rating through the square root. Above that threshold the gradient never reaches the factor, so `velocidadPosible` and `esfuerzoRequerido` treat every steep climb alike. On a climb the work is the height gained per second. At equal effort, a climb twice as steep should halve the speed.

I'll add a tunable gradient `pendienteEmpinada`, read into `TAjustesFisicos` from an `fc_pendiente_empinada` key. It needs an entry in the key table (REAL, range 1–1000) so the file validation accepts it. Above that gradient the climbing factor is scaled by `g / pendienteEmpinada`; at or below it nothing changes. A simpler linear scaling by `g` alone would change every existing climb. Using the threshold as the reference point keeps the curve continuous there, and a value of 1000 turns the effect off entirely. The default file should set 1000 so current tuning stays as it is. Both the speed and the effort go through the same factor, so they should stay consistent, but I still want to check that.

The test sets the threshold to 7 with a target effort of 90. At 5 % and 6 % the speed should match 7 %. At 8 %, 9 % and 14 % it should drop to 7/8, 7/9 and one half. Riding at each of those speeds should call for an effort of about 90. A rider built from the default file should ride 12 % and 7 % at the same speed, and that speed should equal the one at 7 % under the new threshold.